Fading the panel costs far more than it should. The panel's surface is 760 × 300, but usually only a small island with its shadow is drawn on it, and the rest stays clear. Each opacity step during a fade should send and damage only the part of the panel that actually has ink. The compositor must still end up showing exactly the faded content. This must hold when the island grows or shrinks mid-fade: the fade covers all of a grown island, and nothing stale is left where a shrunken one used to be.

An opacity change reaches the backend through `opacityChanged()`, and the Wayland backend probably treats it as a change to the whole surface. It likely repaints the full buffer and damages all of it. Opacity scales every pixel, but a fully clear pixel stays clear at any opacity. So the only pixels that can change are the non-transparent ones. The native window should let a backend ask for the bounds of the content as it is inked now. It needs a helper that finds the bounding rect of every pixel whose alpha is not zero. That helper must return an empty rect for a clear or null image, and it must include a pixel that is barely there.

One could instead gather all content changes since the last opacity step and damage their union. The current inked bounds are tighter, and I think they are also correct. When the island shrinks, the content update itself clears what it leaves behind, at the opacity in force then. After that, the next opacity step only has to restate what is still inked. When the island grows, the new ink is part of the current bounds, so the fade reaches it. A fully clear panel gives empty bounds, so no opacity change touches any pixel.

To check any of this, the fake compositor needs to do more than record `damage` and `bufferSize`. It must build up what it would show. On each commit it should copy only the damaged rects of the shm buffer into its stored `picture`. It should copy the whole buffer only on the first frame or when the size changes. If it copied everything every time, missing damage would go unnoticed.

The Wayland test should draw a closed island with a half-clear shadow at the top centre. It should step the opacity through 0, 0.3, 0.65 and 1. Each step must produce exactly one new frame with a buffer. Its damage must be exactly the shadow's rect, and the picture must equal the content faded by that opacity. Next, mid-fade, the island grows to a larger open rect. The following step must damage the bounding rect of the grown ink, and the picture must match. Then the island shrinks back. The step after that must damage only the shadow again, with the picture matching the faded small island, so nothing stale is left.